When the box closes the connection right after an image block, the updater counts the block as delivered. An orderly close is read as the box's "done" even when the box's TCP stack has not yet acknowledged part of the block. Those bytes never reached the box, yet the run reports success. A close that arrives while data is still unacknowledged should count as a failed transfer, just as a reset does. The identity-mismatch message should also go through the common failure reporting, so it is recorded like other failures.

Today `send_image_block` sends the block with `send_block` and then waits once through `receive_byte_or_close`. A negative result, the reset case, returns 2. Anything else returns 0, which covers both a reply byte and an orderly close. The comment already explains why a reset is not trusted: a block that went into the kernel's send buffers need not have reached the box. An orderly close has the same gap. The box can close while its stack still owes acknowledgements for the tail of the block. The close then arrives cleanly, and we report success for bytes that were never taken in.

The fix is to ask the socket, once the close is seen, how much it still holds unacknowledged. A new platform query, `plat_socket_unsent`, does this. On Linux it uses `SIOCOUTQ`, limited to `AF_INET`/`AF_INET6`, because on a local stream socket the same count means "not yet read by the peer". Elsewhere, or when the query fails, it returns -1. The check therefore has to be strictly `> 0`, so that "don't know" keeps today's behaviour and does not turn every close into a failure. I apply the check only when `r == 0`, which is probably the orderly-close result. A received byte stays "done" regardless, since the box has spoken. I considered a short delay or a second read after the close, but neither tells us whether the bytes were accepted. The outstanding count does.

Beside this, the file takes part in the wider move to shared reporting. `print_identity_mismatch` prints message 68 through `report_failure(stdout, kNoCode, {68}, ...)` with the same format suffix, and it keeps the two detail lines as plain `printf`. That means the include changes from the exit header to `core/report.h`. `connect_to_peer` leaves this file; the caller still uses it, probably from `run/links`. I need to check that its error paths, messages 101, 103, 99 and 100, keep their wording, the `computer_name_message` call and the 16-bit port mask in that new home.

Tests should use a local TCP pair in which the peer closes without reading a large block. The result should be 2 when the count is positive. A reply byte should give 0, and so should a close with nothing outstanding. A reset should still give 2. On a non-Linux build, or over a Unix socket, a close should still return 0.